When a batch run decodes many files, each file gets fresh chunk memory from the decode engine and frees it again at the end. For long runs of files this churns large allocations and loses the benefit of memory that is already in place and warm. A worker that decodes file after file should be able to reuse one set of decode memory for every file it handles. Callers that decode a single file should keep working unchanged and still get memory of their own.

Today DecodeFile opens the source and hands off to DecodeOpenFile. That function wraps the source in a CountingSource and calls engine::DecodeStream with only the progress callback. DecodeStream then allocates its chunk buffers for the inverted stream and drops them when the stream ends. So a job loop such as DecodeJobs::Work pays for a new allocation on every file. The engine now accepts a DecodeBuffers pointer in DecodeStrategy. It takes chunks from that object, for the decode-ahead path and for the in-turn path alike, or from a local one when the pointer is null. That is the hook I need to reach from the batch layer.

I add an engine::DecodeBuffers* parameter to DecodeFile and DecodeOpenFile. In the header it defaults to nullptr so existing callers compile and keep private memory. DecodeOpenFile builds a DecodeStrategy, sets strategy.buffers, and passes it to DecodeStream with default tables ({}). I use the strategy overload rather than the old chunk-size overload, which is going away, and I leave the other strategy fields at their defaults. DecodeFile only threads the pointer through. Its catch handlers for bad_alloc and system_error stay as they are. The buffers belong to the caller, so an exception mid-file does not discard them. Whether they are still usable after a failure needs a look in DecodeBuffers::Take.

DecodeJobs::Work keeps one DecodeBuffers per worker and passes its address to every DecodeFile call. That keeps it per thread, with no sharing across jobs. Tests should show that a decode with buffers used earlier for streams of other sizes and chunk sizes gives the same verdict and output as the reference decoder. The differential test and fuzzer move toward exactly that.